The denoise step is about to get faster screens and selections, but nothing checks that its output stays byte-for-byte the same. The current tests cover bad arguments and single cases and would let small differences slip through, especially at frame edges, in corners, at odd frame sizes and at the ends of the 16-bit range. I want a regression check that fails if the speed-up changes any output byte or the number of pixels replaced.

The existing denoise tests check chosen cases, such as a lone value of 60000 surviving in a small frame. An optimised screen or a faster selection could still drift in ways those cases never reach: defects against an edge, where the neighbourhood is clipped, clustered defects that land in each other's neighbourhoods, and stars narrow enough to look like defects. Rather than add many more targeted asserts, I'll pin the whole output with a golden hash. I run the current code once on a frame rich enough to reach those paths, record the replaced count and an FNV-1a hash of the pixels, and then the optimisation has to reproduce both exactly.

The frame is 203 by 151. Both sizes are odd, so the right and bottom edges fall off the mosaic phase. I add four stars, one of them undersampled, one on the left edge and one near a corner. Then I set twenty hand-placed defects: all four corners, adjacent pairs on every edge, and an interior cluster. They cycle through 65535, 9000 and 0, so both ends of the range appear. On top of that go 300 pseudo-randomly scattered pixels of 60000 or 20. The expected replaced count is 316. The hash must come from the code before the speed-up, and both values have to stay as they are from then on. The process tests get the same kind of byte-exact guard for their own fast paths, and the display tests check theirs against a plain count.